When the database server stops answering part-way through a notification handler, the handler can overrun its time budget. The client library's read time-out (10 s) is fixed when the connection is opened. So a row sent after about 7 s of the 15 s budget, to a server that has just frozen, can wait the full 10 s. The wait for an answer should end when the handler's remaining budget runs out, not 10 s after the row was sent. Rows that are not written should stay in the spool for the next handler. The fault suite needs a case that reproduces and checks this.

Today a connection gets its read time-out once, when the client handle connects, and every query on that handle waits up to that long for an answer. The handler's budget covers the whole handler. If the server answers slowly for a while and then stops, the last statement still gets its full read time-out from the moment it is sent. A statement sent at 7 s into a 15 s budget can therefore block until about 17 s. The check on the spent budget only applies between answers, so it cannot cut that wait short.

My fix is in the connection: within a handler, the wait for an answer ends with the budget, and a server that has not answered by then is given up the same way a timed-out statement is. To do that, the connection has to know which read time-out the open handle actually carries. I keep that value next to the handle so it can be compared with what is left of the budget. Lowering the constant for everyone would be the obvious alternative, but it would also cut short servers that are slow at the start of a handler that has plenty of budget left.

The hard part is the test, because the stall has to happen in the middle of the handler and not before it. I add BEFORE INSERT triggers on both qblog.log and qblog.appshenji, since the handler may write to either table. A session variable, @fault_slept, makes the first row on the Log connection sleep 7 s and every later row sleep 3 s. That spends part of the budget on a server that still answers. A watcher thread on its own Admin connection polls information_schema.PROCESSLIST every 20 ms for 'User sleep' rows running DO SLEEP. Trigger statements show under their definer, so I cannot filter by user. Instead I treat a sleep time lower than the last one seen as a newer statement, which means the second row has begun, and at that point I SIGSTOP the server with Pause(). The watcher gives up after 25 s.

For the edge cases, End always joins the watcher, then resumes the server, then drops the triggers, in that order, because the drop only works on a running server. If no second row ever arrived, End throws, because otherwise the case would pass without testing anything. The stopped_ flag is written by the watcher before it returns and read only after the join. Begin and End share state through a shared_ptr captured by both the before and after lambdas.

The case runs session "bob" at step 5. Rows are StepOptional, since the rows that are not written wait in the spool for the next handler. What it has to pin down is that the handler finishes within its 15 s budget even though a statement is left hanging on a stopped server. The harness probably already checks the time limit, but I need to confirm that. Separately, the TLS settings and lint changes sit alongside this work and do not touch this file.